The dispatch tests cover module registration and each module's own answers. They do not check how drug caveats and class-scoped duration texts behave across the drug hierarchy. They do not check what dispatch does when memory runs out, and they do not check that the kit's lookups work against a real compiled knowledge base rather than hand-built records. These are the places where a hierarchy or matching mistake would quietly give a clinician the wrong caveat or duration. I want tests that pin down this behaviour, including ordering, slot limits and allocation failure, so that later refactors cannot change it unnoticed.

The existing dispatch tests end with a check that built-in modules answer their own syndrome. The module kit's own tests now cover hierarchy lookups like RegimenHasDrug and HasLaterRankedOrganism in isolation. What is missing is coverage of the places where dispatch combines those lookups with the output the user sees: duration notes, caveat lists and advice groups. I'll add these as further anonymous-namespace blocks using the same DispatchTest fixture, ModuleCase and ScopedModule. That way each test registers exactly the module it needs.

The first concern is scoping by ancestor. A duration module can attach a note and a day count to a class with AddModuleText and AddModuleDuration. I'll use a parent class two levels above the drug, with drug A under class X and X under a new kParentClass. Drug A must then get the note, 28 days and the text "28 days". Drug B, which sits outside that chain, must get no note and 0 days. This checks that matching walks the whole ancestry, not just the direct parent.

Drug caveats need the most care, because each row has a concept, a route and an is_class flag. For drug A chosen by mouth, the rows that should apply are "any route", "by mouth" and the class X row marked as a class. Several rows should not apply: the IV row, the class X IM row, the class X row whose is_class is false, the row for a class drug A is not under, and a row whose route value 200 has no bit in the route mask. The expected order is the order of the rows. I also want the slot limit checked. Calling CollectDrugCaveats with 18 already used should return 20, fill slots 18 and 19, and silently drop the third match. The slots are freed afterwards with FreeSlots.

Ordering across sources matters too. In the order the user sees, the module's own caveats come first, then drug caveats, then caveats added to the result. A direct probe module together with one drug caveat and one result caveat pins that down. A separate accumulator test checks that a module's class-scoped caveat reaches a drug placed under class X only through a DrugParent row.

For exhausted memory I'll include suite/allocation.h and call FailAllocationAfter(0) before dispatching the bite syndrome with rabies and tetanus advice. The dispatch should still return 1, and the group should keep management id 5173. The logic text should be null, no advice groups should be appended, and DispatchCaveats should leave slot 0 empty. The failure hook must be reset with FailAllocationAfter(-1) before any assertion, or a failed assertion would leave later tests starved. The lend/unlend pair around DispatchCaveats stays inside that window.

Last, I'll add a case over a KbFixture-built knowledge base with two etiology rows, a drug_hierarchy row and a class drug_caveats row limited to PO. This depends on ModuleCase gaining a constructor that takes an OpenedContext and closes it on destruction, which is part of the same work in the harness. I'll register a silent pneumonia module so the built-in module's caveats don't show up. Then, once working etiology 12 and drug A by mouth are chosen, the test should confirm that HasLaterRankedOrganism sees 12 as later than 11, that RegimenHasDrug finds class X, and that the caveats are exactly "oral class". Before the assertions, the test should require the open result to be 1 and report the open error if it is not.